The exact library now renames its writing styles to notations and treats the keypad as one more notation of the writer, with its own reader for a keypad entry and a count of recurring digits. The fuzz target that reads arbitrary text and checks canonical forms and writers still uses the old style names and the old keypad conversion, and it splits the keypad entry by hand. It should be brought up to date: every canonical decimal's keypad notation must be written and must read back, through the library's keypad reader, to the same value.

Today CheckWriters loops over the readable styles, writes each one and requires it to read back to the canonical decimal. Ellipsis may fail, and Latex only has to produce a string. Then it asks ToKeypad for a KeypadForm. Only when one comes back does it check the form: the entry is at most 10 characters long, the entry is split at its point into whole, fixed and period by counting the period from the end, a Decimal is assembled by hand, and Canonical of that Decimal must equal c. If ToKeypad gives a Problem, nothing about the keypad is checked.

The library has moved on. The enumeration is now Notation rather than Style, and the keypad is written through Write with Notation::Keypad. That produces a line with an optional minus, the entry as typed, a blank and then K, the number of trailing digits that recur. Reading it back goes through FromKeypad(entry, k). The fuzzer's old names no longer match, and its hand-made splitting copies logic the library now owns. The renaming of the readable list is mechanical. The keypad half needs real rework.

I could keep splitting the entry myself. But then this target would only ever test my own reading of the keypad form and never the library's reader. Calling FromKeypad makes each written keypad line a round trip through both halves of the library, and the conversion target now checks FromKeypad against the window engine's reference. So the parts stay covered from both sides. I also make the write mandatory: Require that Write with Notation::Keypad holds a string, so a keypad write that fails becomes a finding rather than being skipped. The old check on entry length has no counterpart in the new one.

To parse the line I take the last blank with rfind. K is whatever follows it, parsed with std::from_chars into an int64. That means including <charconv>. I require no error, that the whole tail is consumed and that K is not negative, so stray characters or an empty count are caught. A leading '-' is the sign. I strip it before handing the entry to FromKeypad, because the entry itself is what the keypad types, and I set negative on the result afterwards. Then I compare Canonical of that value against Result<Decimal>(c), not the raw decimal. That way any leftover non-canonical shape from the reader, such as a widened period, or a sign on zero if one slipped in, is normalised before the comparison. It also compares the whole Result, so a Problem from Canonical fails the check too.

Edge cases: an entry with no point, where K must effectively be zero, is now for FromKeypad to accept or refuse, and a refusal fails the Require on holding a Decimal. Negative values rely on the writer putting the minus first, which starts_with checks. The header comment and the includes change with this: keypad.h for FromKeypad, and the KeypadForm and Style using-declarations go.

What the target should pin down is that every canonical decimal the reader accepts writes in keypad notation in the "[-]entry K" shape, with K a plain non-negative integer, and that this line reads back through FromKeypad, with the sign restored, to exactly the canonical value. Alongside that, each readable notation except a failing Ellipsis must still round trip, and Latex must always produce a string.